Statement can currently be moved, which leaves a hollow moved-from object holding no prepared statement that could still be bound or stepped. Nothing seems to need moving, since prepared statements are held by pointer. Statement should be neither copyable nor movable, so every instance always wraps a live statement.

Today Statement deletes copying but has a move constructor and move assignment that swap out m_db and m_statement with nullptr. A moved-from Statement then has a null handle, and bind, bindNull and step would pass that null to sqlite without any guard. Ledger::prepared keeps each statement in a std::unique_ptr slot, so it never relies on moving the object itself. Other users probably do the same, but I still need to check before dropping the moves. Rather than guarding every method against a null handle, I will delete the move operations. The class comment changes to say it neither copies nor moves, and the <utility> include, which only served std::exchange, goes away.

While editing this file I also fold the repeated "if rc != SQLITE_OK throw engineError" pattern in the bind overloads into a small local check helper. Tests should assert at compile time that Statement is not move-constructible or move-assignable. They should also confirm that a failing bind still throws DbError.